Notices raised while work is still running, such as the "Max Size Reached" reduction of a large picture or the shrink to fit a picture-shaped sheet, currently travel as full Results with a status and prebuilt text. A notice is not an outcome, so the two should not share a type. Notices should say what kind they are and carry the reduced size, and the wording should be chosen where the notice is shown.

Today a Notice is a std::function taking a const Result&. recordsFromImage and imageToSheetFile call it with outcome(Status::ImageReduced). imageToPictureSheetFile builds a Result by hand, with userText(Text::PictureSheetReduced) filled in with the reduced width and height. The Document job collects these into a std::vector<Result> and emits them through its notice signal. Routing notices through Status means a "not finished" word shares a type with real outcomes. The text is also fixed at the call site. I want a small Notice value with a kind (ReducedForPictureSheet, and a default for the million reduction) and a size. The callback type becomes NoticeHandler, so the name Notice can belong to that value. This header includes model/notice.h.

Everything that takes the callback has to change type: recordsFromImage, imageToSheetFile, imageToPictureSheetFile, the Job lambdas, Job::notices, and the Document::notice signal. The slot that receives the signal probably needs a look too. The tests in this change stop reading result.message and use statusMessage(result.status), so Result's message is probably going away. loadImageFile then falls back to statusMessage. A test should pin down that the million-reduction notice fires before the scan, while records still has size 1. It should also pin down that noticeMessage of that notice equals userText(Text::MillionWarning).